The main window gives the operator no view of the bench connections. Nothing shows which port, device and adapter the transponder and tonebox are on, whether they are open, or a way to reopen the transponder port. Also, after a command fails or is cancelled, the status values it did not refresh look just like freshly read ones. The operator needs to see the link state, recover it, and tell which values are untrustworthy.

Today frmMain shows the status fields through ShowField and ColourField, and a field's look depends only on its colour. When a command fails or is cancelled partway, the fields it never reached keep their old colour. The bench may have a different unit on it by then, or none. So I want MainView to gain MarkStale, which the sequence calls for fields it did not refresh. Those fields turn grey and italic with a dashed border and carry a tool tip. I keep the colour name on the label so that clearing the stale state can bring the colour back. Keeping colour and staleness separate is better than adding a fourth FieldColour: a later Show or Colour clears the stale flag anyway.

I also add a connection bar. Its labels carry each port's number, device, adapter and state. Reading the ports once at construction is not enough, because adapters come and go. So a one-second timer rereads them, and RefreshConnectionBar lets tests force a read. m_lastTpdrState tracks changes. A Reconnect button reopens the transponder port. It hides without collapsing its space, so the layout doesn't jump. After Unload, the update must do nothing. Tests should check which fields end up stale for Get, Get Voltage and Get Status when the unit goes silent or the command is cancelled at a given frame, and check that a full read leaves none stale.